The About dialog always queries the host for memory, FPU presence and free disk space when it is constructed. That makes it impossible to build the dialog with only its initial field texts, for example in a test that feeds chosen values through ShowFacts. Callers need a way to skip the host query while normal use keeps working as it does now.

Right now the CAboutDlg constructor builds the layout and then calls ShowFacts with TotalMemoryKb(), FloatingPointUnitPresent() and FreeDiskKb(). So every instance shows the real machine's values, and the initial texts survive construction only where a host query returns no value. Anything that wants to check ShowFacts on its own, including how a missing optional keeps a field's initial text, first has to deal with real host numbers that differ from machine to machine. I'll add a second constructor parameter, bQueryHost, defaulting to true, and call ShowFacts only when it is set. Existing callers that pass just a parent, or nothing, keep the current behaviour. I'll also document the parameter in the header next to the existing comment on ShowFacts.

I prefer this to moving the query out of the constructor, which would mean every caller has to call ShowFacts itself. Injecting the three queries as callbacks would also work, but it is heavier than this need calls for. A test should check three things. With false, the fields show their initial texts. A later ShowFacts with nullopt memory or disk leaves those fields unchanged. With the default, the fields hold host-derived values.